Settings that someone edits by hand in the registry are read too trustingly. A number stored as text, a value stored as bytes, or a number far out of range is taken at face value or quietly converted, so the program can start with odd preferences, a bad language, a sheet id that does not exist, or a database folder that depends on where the program was launched. Each such value should fall back to its default, or to its nearest bound, when that is sensible. The sane value should be written back. The stored folder should count only when it is an absolute path.

Right now cEnvironment reads its numbers with RegRead(4, …).toInt(). A string such as "7" therefore becomes 7, and 70000 lands in a short for AlertDefaultDays with nothing to stop it. A flag is true when that conversion yields 1, so "1" stored as text turns a flag on. The other readers need a look for the same pattern. The language id, the current sheet Id and DbPath probably also accept whatever kind of value they find. The cause is that a value's kind is never checked, only converted. The fix is one rule: a value of the wrong kind takes its default, and a number out of range takes its nearest bound where that is sensible, otherwise its default.

For the preferences I read through a helper that knows the kind and the bounds: RegReadNumber with a default, a minimum and, where it applies, a maximum. readFlag goes through it too, so only a real number equal to 1 means true. I considered keeping toInt() and clamping afterwards. That would still turn "7" into 7, and the point is that a value typed as text was not written by the program. Ids get a floor of 0. AlertDefaultDays is bounded by MaxAlertDefaultDays. runValue accepts only a string.

The tests need to store values of each kind, so a small store() in the test file picks REG_DWORD for an int, REG_BINARY for bytes and REG_SZ for everything else. The currentSheet test uses it too, in place of forcing storedId.toInt() into a DWORD. Otherwise a text id could never be stored as text. Each preference row pins a value read back through cEnvironment. Examples: "abc", "7" and a single byte all give the default of 2 for days; 70000 gives 99; −5 gives 0; 45 stays 45. A flag stored as "abc" takes its default. "1" as text for DeadlinesShowId gives 0. A negative LastContactId gives 0, and "12" for LastCountId gives 0 while 12 stays 12. After the object goes away, the test also checks that the registry now holds the expected value as a DWORD, since what is read is what gets written back.

The language id has its own edges. 70000, a number as text and a word all mean automatic (0). A negative id such as −2 is a real choice, English, so it has to survive. The block offset is checked under an Italian user locale, so the test shows that automatic really follows the locale: 0 for the bad rows, 3000 for −2, 12000 for German.

For the sheet, a word, a number as text and 0 all fall back to sheet 1. A negative id with no sheet 1 falls to the lowest existing sheet. I also add a folderTest row where the database has its Dbs table emptied. It should give the same result as the column-added and column-removed cases, 2, not pass as a usable database.

DbPath is the riskiest one. A relative path such as "Orvel3DB" or "./dati" would resolve against the working folder. A tilde is not expanded, so "~/dati" is only relative too. A number and blanks mean nothing either. All of those should give the default Documents/Orvel3DB. An absolute path is taken exactly as written, including one holding a semicolon. The test checks dbPath, the attached folder and the data source parsed back out of dcs(), so the semicolon cannot break the connection string.